Filling a temporary result table is slow because each record's MD5 hash is computed one message at a time. A batched path that hashes several records at once in vector lanes is wanted. It must give exactly the same digests as the single-message MD5 in this file. To keep the two from drifting apart, they should share their MD5 building blocks rather than carry duplicate copies.

This MD5 file defines its own little-endian load and store helpers, which byte-swap on big-endian hosts. It also defines the four auxiliary functions MD5_F, MD5_G, MD5_H and MD5_I as macros in reduced-operation forms. The new lane-wise transform hashes several records side by side using a vector type. It needs the same helpers and the same F/G/H/I forms, applied to vectors rather than scalars. The macros are written only with ^, & , | and ~, so they apply to vector operands unchanged. I am moving them and the load/store helpers into a shared md5_steps.h header. This file then includes the header and pulls the helpers in with using-declarations, and the lane file does the same.

MD5_STEP stays local to each file. Here it uses std::rotl, which does not accept the vector type. The lane version writes the rotate as shifts instead. The round constants and step order in the two transforms must match. A test should check that the batched digests equal the scalar ones for records whose lengths cross block and padding boundaries.